The friend windows still reach the contact, history, window and option managers through global GetInstance() lookups. Every caller that sends a friend request also has to fetch the signed-in user's ID itself. This ties each dialog to process-wide singletons and repeats the same boilerplate at every call site. I want the windows to get their collaborators from the service that owns them, and I want sending a request not to require the caller to supply the user's own ID.

Right now the CFriendService constructor casts itself to IFriendRequests and hands that reference to CFriendWindowManager. The dialogs it opens then call CContactManager::GetInstance(), CFriendOptionManager::GetInstance() and the others whenever they need a manager. They also pass GetUserInfo().userID as the first argument of every SendAddFriendRequest, SendFriendReply, SendMoveRequest and SendChatMessage call. I'll give the window manager a context object owned by the service instead. The service fills in its contacts, history, windows and options pointers once each manager exists. That is after CreateManager runs, and the window manager itself is one of them, so the context has to be a member whose address stays stable. The manager can hold it by reference before the pointers are set, but nothing should read them during construction; that still needs a check.

Managers can be absent, so dialogs keep their null checks. They just test the context pointer rather than GetInstance(). The service gets overloads without the own-ID parameter that fill it in from GetUserInfo(). This lets dialogs drop SignedInUser.h, and AddToBlacklist should use the shorter SendMoveRequest too. Tests should confirm that the sent requests still carry the signed-in user's ID, and that a missing manager gives a null context field.